The floating-point inverse DCT that the Tolm frame model uses sits inside the model's anonymous namespace, so nothing else in the test kit can use it. Tests that need a reference transform to compare against, such as checking coded blocks against the exact transform within tolerance, would each have to rewrite the same orthonormal inverse DCT. I want that one transform exposed from the model's header with its convention documented: coefficients in coding order, factors in block order, and output as pixel deltas in block order. That way every test checks against a single definition.

Right now float_idct lives in the anonymous namespace of the model source, above PlaneModel. It takes 64 coded integers in coding order. It places each one at its block position through reference_tables().placement, then scales it to an orthonormal coefficient by factor[pos] / (65536 · a(u) · a(v)), where a(0) = 1 and a(k) = √2·cos(kπ/16). After that it runs the textbook double-precision 8×8 inverse DCT. Its only caller is probably PlaneModel, which uses it with kTransformTolerance to decide how far the integer transform may stray. Because it has internal linkage, other test code cannot reach it. Anyone else who wants an exact reference would have to copy it, and copies of a scaling convention tend to drift apart.

I'll take the function out of the anonymous namespace and put it after the namespace's closing brace, so it gets external linkage in the enclosing namespace. The body stays the same. The header next to model_frame gets the declaration, and I'm moving the explanatory comment there too. I'm also making the comment more precise. It should say the factors are indexed in block order, because the body reads factor[pos] and not factor[k]. It should also say the result is pixel deltas in block order. The other choice would be to move the function into the slow reference file next to reference_transform. I'm not doing that: float_idct depends on reference_tables and belongs with the model's conventions, while the slow reference is an integer, bit-exact path with its own wrap semantics. Keeping the two apart makes each one an independent check on the other.

PlaneModel is defined before the new definition point, so it needs a declaration it can see at file scope. The source probably includes its own header, which supplies one, but I should confirm that. I also need to check that nothing else in the test kit already defines a float_idct in that namespace, since the symbol is now external. The function reads placement through reference_tables(), so any caller has to pass coefficients in coding order, not block order. The header comment has to say this clearly.

The existing model tests should keep passing with no changes, because the behaviour is the same. A useful new test would check a DC-only block: with coded[0] set and a unit factor at position 0, every output should be the same constant, coded[0]/(65536·8). A second test would pick random coefficient blocks, run them through reference_transform with matching integer factors, and check that float_idct agrees within kTransformTolerance. That pins the shared scaling convention between the two paths.